When a heat is being recorded by the capture console, or has been written by another window since this window opened it, attaching a lane result fails with an error. The user should instead get a plain message saying why the result cannot be stored, and nothing should change.

Attach_Result already checks for a read-only file and shows a message box. It does not check whether another store holds or has since rewritten the heat. That check happens only inside Write_KD3_header, through Heat_writers::Refusal, and it calls Refuse with Err_Permission_Denied, so the user sees a raised error instead of a message. I will expose that check on cls_VideoFile_handler as Header_Write_Refusal, which returns an empty string when the file is not open, and have Write_KD3_header use it too. Attach_Result can then ask first, show the text with vbOKOnly, and return Attach_Outcome::Read_Only, just as the read-only branch does. The lane range check keeps raising as before.

The test should record a frame through a capture handler, open the same heat in a store, and expect Read_Only with a prompt containing "is being recorded". After the capture adds its segment and closes, the stale store should be refused again with a prompt containing "Open it again". Closing the store must report nothing, and a fresh reader must still count 5 frames.